The JPEG writer has its own code for keeping an existing file whole until the new one is complete, and other writers do not share it. File copy writes straight into the destination and deletes it when the copy fails. An interrupted save can leave a hidden temporary file behind. I want every writer to behave the same way. A failed save, including one whose final close fails, must leave the earlier file exactly as it was. No stray temporary files should remain. Devices are written in place and never removed. errno must still give the reason for the failure.

Today jpeg_write does all of its file handling itself. open_target first tries an O_EXCL create. If that fails with EEXIST and create_new_file is not set, it stats the path. For a regular file, open_beside resolves the path with realpath, runs mkstemp on a dot-prefixed name next to the resolved target, copies the permission bits with fchmod, and keeps both names in the state as written and replaces. Anything else, such as a device, gets a plain fopen "wb". At the end the code checks fclose, renames written over replaces, and unlinks written on any failure. The setjmp error path does the same cleanup by hand.

This logic works, but only for JPEG. file_copy truncates the destination with fopen "wb" and removes it afterwards if the copy fails and it is a regular file. A signal that ends the program in the middle of a save leaves the mkstemp file on disk, because nothing outside this function knows its name. I don't want three slightly different copies of this logic. I want one shared writer that every path goes through and that also knows how to clean up on signals.

So the jpeg state keeps a safe_write in place of the FILE pointer and the two owned strings. When create_new_file is set, open_target calls safe_write_create, because the registry's temporary name must be new. Otherwise it calls safe_write_open with link_rule::follow. I use follow rather than replace because the existing behaviour replaces the target behind a symlink and leaves the link itself in place, and a test already pins that. The stream buffer stays in the state and goes to setvbuf on output.stream. jpeg_stdio_dest gets the same stream. On the longjmp path I destroy the compressor and then call safe_write_abandon. On success I call safe_write_commit. free_state and the FILE, fd, realpath and string code all go away, along with the cstring, string, fcntl, stat and unistd includes.

The ordering needs care. The stream buffer lives inside the state, so I must not free the state until commit or abandon has closed the stream. errno also has to be captured right after commit, before free can change it. On the open failure path I read errno as the code does today. file_copy reads the error field after a failed open, though, so I still need to check whether safe_write_open reliably leaves errno set or whether the JPEG code should take output.error. The state comes from calloc, so I should confirm that an all-zero safe_write is a valid starting value. Devices must still be written in place and never unlinked. I have to rely on the helper for that, and the existing device tests should confirm it.

file_copy moves to the same helper with link_rule::replace. The destination is a name the program owns, so a link found there is replaced instead of written through. copy_chunks now sets errno to EIO when the source shrinks, so the abandon path reports a real reason. The signal handling is opt-in through safe_write_remove_on_signals, called where the program starts. Where that call goes still needs a look.

For tests, the existing short-write case must keep the old bytes and leave nothing beside them. A new case replaces safe_write_close_stream with a hook that closes the stream and then reports EDQUOT. The test checks that the old JPEG is unchanged byte for byte, that errno is EDQUOT for both the direct and the registered save, and that no temporary remains. Separately, a forked save stopped by SIGTERM must die from the signal and leave only the original file in the folder.